Printing a list with the `show` command loads the entire list into memory as a document tree before writing anything. For very large lists, say a million items, that costs a lot of memory and delays the first output until the whole file has been read. `show` should print items as they are read, using about the same memory whatever the list's size. It should still print a heading with the list's name and item count, should still fail cleanly when the file cannot be read, and should treat an empty file as an empty list.

Today RunShow loads the whole file into a CCorvinaDoc. It then opens a CFile on standard output and calls WriteListForReading on the tree, catching CFileException to report write errors. So every item is in memory before any text goes out. Export is moving the same way: Markdown and JSON export now write records as the reader delivers them, through a StreamedList callback and StreamedOutput. I want show to use that same pattern and not keep a tree.

The difficulty is the heading. ListPrinter::Heading needs the item count before the first item is printed, and a single streaming pass cannot know it. Export's JSON writer gets its count from the root record's children field, but that is only the top-level count. I'm not sure it is the same figure the heading shows, so I won't rely on it. Instead I make two passes. The first is a StreamedList with Texts::Skip that counts records whose depth is greater than zero, so no text is decoded. The second uses Texts::Decode: the root record starts the ListPrinter and prints the heading, and every later record is printed as an Item. Reading the file twice costs I/O but little memory, and I think that is the right trade here. The name is taken from the counted list after the first load.

Edge cases: a file of zero bytes yields no root record, so if the printer never started, I start it after loading, with a count of zero. If either load fails, the command exits with failure. Write errors are now reported through StreamedOutput::Finish, which replaces the try/catch, and output goes to kStandardStreamPath. Tests should cover three things: that the heading count matches a nested list's total item count, that an empty file prints the heading with zero items, and that an unreadable file makes show exit with failure.